The bases test works out what each base shows of its state through its own helper, which casts to each concrete base type (door, crumbling platform, sinking raft, skeleton). That knowledge belongs to the bases, not to the test. When a base changes, or a new one gains a visible state such as the arm that loses segments, the test can silently fall out of step. Each base should report its own shown state, and the test should just ask for it.

Right now the test file has a local `EstadoDe` function that chains `dynamic_cast`s. For `TBase1` and `TBase9` it returns `Estado`. For `TBase4` it returns 1 while `Desmoronando()` is true, and for `TBase8` it returns 1 while `Hundiendo` is true. Any other base gives 0. The `Camino` table then compares that value against `estado`. The test is the only place that knows how each base's state maps to a number, and an arm base like `TBase10` is not handled at all, so its state always reads as 0.

I'm adding a virtual `ShownState()` to `TBase` that returns 0 by default. The door, crumbling platform, raft and skeleton override it with the same mapping the helper used, and `TBase10` reports `Brazo.size()`. I'm choosing this over growing the cast chain in the test because the chain needs one more branch for every base type and is easy to forget. A virtual keeps each mapping next to the fields it reads. It can also serve traces, not just this test. `TBase4` can read `desmoronando_` directly instead of going through the accessor.

In the test, I delete `EstadoDe`, the expectation calls `base.ShownState()`, and the `estado` field gets a comment saying what it means. The values for the existing paths should not change, because each override except `TBase10`'s returns exactly what the old helper returned. The table therefore still pins down door and skeleton `Estado`, the 0/1 for giving way and sinking, and 0 for plain bases. The arm's segment count is the new value, and a path for it could be worth adding.